A server that keeps a reply coming a few bytes at a time is never given up on. It holds the update check, size request or download open indefinitely, and later checks wait behind it. Every transfer needs a deadline for the whole exchange, with larger transfers allowed more time the more they actually receive. Separately, addresses and FTP hosts that carry a "user:password@" part appear as written in status and error messages. Messages should show the location without any login. A failed write to disk should also say why the system refused it.

Today RunTransfer drives the easy handle through a multi handle in small steps so OnIdle keeps running, and it only leaves the loop early when an abort is requested. Nothing in that loop limits how long the whole transfer may take. A server that sends an endless header line or a body promising a million bytes, one trickle at a time, never looks stalled, so it is never cut off. When the multi handle cannot be created or attached, the code falls back to curl_easy_perform, also with no overall limit.

I could set CURLOPT_TIMEOUT and let libcurl enforce the limit in both paths. The trouble is that a fixed limit is either too short for a large legitimate download or too long to stop a drip quickly. So I will keep the deadline in the stepping loop myself, using a steady_clock start point. The allowance is TimeoutSeconds, plus FReceived divided by ExtendTimeoutBytesPerSecond, converted to milliseconds, when that rate is positive. A TimeoutSeconds of zero or less means no deadline. When the deadline passes, I set FTimedOut and return CURLE_OPERATION_TIMEDOUT, and Perform reports that the server did not complete the transfer in time. That check comes after the size and write failures, so those messages still take precedence. The easy-perform fallback cannot grow its limit, so there I set the fixed CURLOPT_TIMEOUT from TimeoutSeconds. PrepareTransfer has to reset FTimedOut, and the header needs FTimedOut, FWriteErrno and probably the rate member, which I still need to check.

For write failures, WriteCallback clears errno before calling the destination's Write and records errno in FWriteErrno when the write comes up short. Perform then appends strerror to the message when an errno was recorded, and otherwise keeps the plain wording. Not every stream sets errno, so the zero case must remain.

On logins in messages, FTP logins belong in FTPLoginName and FTPPassword. A host containing "@" is therefore refused outright by FTPAddress as invalid. The error text shows the host with any login part removed, and so does the "Connecting to" status. For general addresses I need a way to strip credentials that reads the text the way the transfer would. That means percent-encoding it first with URLPercentEncode, then parsing it with curl_url and CURLU_NON_SUPPORT_SCHEME, then clearing the user, password and options parts. If none of those parts are present, the text comes back unchanged. When curl rejects the text, as it does for a bare "user:pass@host", I fall back to cutting everything between the scheme and the last "@". I also want a display form that percent-decodes the stripped address and falls back to the stripped text when decoding throws. I also want an FTP location text built from the host, folder and file name with slashes collapsed, which the download messages elsewhere can use. The curl_url allocation check gets shared through a small helper so the out-of-memory throw lives in one place.

One edge is that an "@" inside a path or query also triggers the fallback cut when parsing fails. Since I use the last "@", the damage is limited to hiding part of a malformed address, never showing a login. Callers in other files that build messages from URLs will need to switch to the new helpers, which still needs a look.

Tests should pin down the drip cases, covering an endless body, an endless header, an HTTP size request, an FTP greeting that never ends, and a download. Each should fail with a transfer error near a short TimeoutSeconds, and a later check should not be held up. For stripping, tests should cover ftp and http addresses with user, password and options, the bare "user:pass@host" form, addresses without a login coming back untouched, and an FTP host containing "@" being rejected with the login absent from the message.